The simulated hqvga module traces one ray per pixel, so a pixel on a depth edge always reports one surface cleanly. Real ToF sensors integrate light over the whole pixel and produce flying pixels at such edges, with depths somewhere between the two surfaces. We want a config key, "subpixels", that sets how many rays per side each hqvga pixel averages. It should default to one ray, be rejected for the vga module, be bounded, and refuse sizes that would need an unreasonably large traced map.

Today HqvgaRenderer traces the scene with a PinholeCamera at the image's own width and height. PhaseEncoder::prepare then turns each map entry straight into four quantised samples. One ray gives one pixel, so edges stay perfectly sharp. To mix surfaces, I will trace at sub times the width and height with the same field of view, so the rays spread evenly over each pixel. Then prepare takes a footprint and sums the phaseSamples of the footprint x footprint rays before quantising. Averaging the phasor samples, not the distances, is what a real pixel does. It also means a brighter near surface pulls the mixed depth toward itself. Averaging distances would not reproduce that. If a map's size is not a multiple of the footprint, or the footprint is zero, prepare clears the planes and leaves a zero-sized encoder rather than reading out of bounds.

In config parsing, "subpixels" joins the known top-level keys and is read as a whole number between 1 and 8. If the module is vga, it fails with "applies to the \"hqvga\" module only". The width x height x subpixels² product is computed in 64 bits and rejected above 1 << 24 ("more than 16777216") to keep memory bounded. The check relies on width and height already being parsed, which they are earlier in readConfig. The field in EvkConfig defaults to 1, so prepare's default footprint keeps existing behaviour.

Tests should check three things. The key reaches the config. The three failure messages appear: 0, vga, and 4096² with 2. The encoder test should show that a half-and-half pixel equals the mean of both phasors and lands between the two depths, and that an indivisible map yields an empty encoder.